When a batch run is killed outright, for example by SIGKILL or the out-of-memory killer, it can leave hidden half-written temporary files beside its outputs. Nothing ever removes them, so output folders slowly fill with junk. The next batch over the same outputs should clear the leftovers its dead predecessor left. It must not touch files that another live writer may still be using, on this machine or on another one sharing the folder, and it must not touch temporaries for names the batch does not write. The run should report how many files it removed.

WriteFileAtomically writes into a hidden temporary beside the target and then renames it into place. The temporary is named ".NAME.PID-N.part", so each name records the target's file name and the process that made it. A process killed mid-write never reaches the rename or its cleanup, and the part file stays. The file has all the information needed to judge it, so I'll add RemoveAbandonedTemporaries(folder, names, age) next to the writer. It matches names against an anchored pattern, and the greedy first group lets targets like "b.1-2.png" parse. It skips a file if its target name is not in the given set or it was modified within `age` seconds. It also skips a file if its PID does not fit pid_t, is this process's own, or answers kill(pid, 0) with anything but ESRCH. So a live process, or one we may not signal, keeps its file. The age check covers other machines sharing the folder, where a PID means nothing here. On Windows the function does nothing and returns 0.

In the batch code, I'd rather clean per output folder than scan broadly. ClearAbandonedTemporaries groups each job's output by absolute folder, collects the file names, and calls the function with ten minutes, which is far longer than any one picture takes. RunBatch calls it before work starts and reports the count through progress.Note when it is nonzero. The header needs QSet and a comment stating exactly these conditions.

Tests need a PID that is certainly dead, and forking a child and reaping it gives one. The unit test should pin down that only old files of ended processes for listed names go. It should show that a fresh file, one whose writer is the parent or this process, an unlisted name, and a plain ".a.png.part" all survive, and that a missing folder yields 0. A batch test should check the note text, the removal, the untouched foreign file, and that the real output still gets written.